When a package upgrade replaces a pack file while the program is running, textures whose compressed bytes were dropped are read back from whatever file now sits at that path. A pack closed and later opened again is also read from the new file. A running program should keep showing the pack it started with. The offsets and sizes it holds belong to the old file, and mixing the two gives wrong or refused data.

Right now `PackFile::reload` opens `sourcePath` anew each time it needs a dropped entry back and reads `e.stored.size` bytes at the stored offset. The comment there admits the file may have been replaced: it takes only the same size and relies on later checks. That protects against garbage but still shows a different pack's bytes, or fails. So I will make the pack keep its `platform::RegularFile` open as a shared pointer and use it in `reload`. On a replaced path that handle still refers to the original file. I will also add `openFrom(file, path)` so a caller can hand in a file that is already open. `open` becomes a thin wrapper over it, the private `load` goes away, and `readPackFrom` in the format code reads from position 0 of a given file. Dropping bytes after texture upload then depends on `source` being set, not on `sourcePath` being non-empty, since a pack made in memory has neither. `reload` should also fail cleanly when the buffer cannot be allocated, not throw.

Reopening inside one pack is not the whole problem. `PackCache` erases a pack when its last reference goes, so a later open would hit the new file. The cache therefore needs its own list of files by path, kept open for its whole life, and it reopens through `openFrom`. That is why `sourceFile()` is exposed. The path-taking constructor can simply delegate to `open`. Tests should check two things, using a file that is renamed over the original: a dropped texture reloads the original bytes, and a pack released and reacquired through the cache still shows the old entries.